Right-clicking a palette swatch does nothing today. There is no menu for picking a yarn from a saved list, and there is no way to add yarns to the list or remove them. The list is also not kept between runs. A right click on a swatch should open the yarn menu for that swatch. Choosing a yarn should recolour the swatch together with the pattern cells that used its old colour. Add and delete should edit the list, and the list should be saved to a file in the current folder and read back at the next start.

The main form's header has no yarn list at all. The add and delete dialogs exist, but nothing connects them to a menu or to a file. I am declaring the whole feature on TMainForm: the right-press handler, the item-click handler, and the add and delete handlers. I am also adding a loader that reads "Popupfile" once at start-up, a saver that reports a failure but leaves the menu as it is, and helpers that list, add and remove the yarn items. The menu opens with three fixed entries: add, delete and a separator. YarnItems therefore returns the actions after those three, in list order. Each yarn's name and colour live on its QAction, so the delete dialog can list the names and remove an entry by its position. PopupSlot stays 0 until the first right press, and the click handler only recolours when the slot is between 1 and 16.

Opening the menu goes through a replaceable std::function rather than calling QMenu::exec directly. That lets tests count popups instead of getting stuck in a real menu. Tests should cover several things: a right press sets the slot and a left press does nothing; a chosen yarn replaces the cells that used the slot's old colour and marks the pattern modified; ampersands in names round-trip; and the file is rewritten after each add and each delete.